Inserting a table of contents is slower than it should be on long documents. For every body paragraph without its own outline level, the heading level is found by first converting the paragraph's style name to a Qt string, although the name is only used as a lookup key. That lookup should work on the name exactly as the document holds it. Inserting a table of contents also changes the document, so it must not leave the shortcut for typing table rows pointing at rows that may have changed.

Today insertTableOfContents reads the styles part and records each style's decoded id, its basedOn parent and its outline level. It then resolves every style once into a QHash<QString, int>. In the loop over d->body's w:p children, a paragraph without w:outlineLvl decodes its w:pStyle value through utf8() and looks it up, with 9 as the default. That decoding allocates a QString for every such paragraph, only to hash it and throw it away. The per-style work is already done once; the per-paragraph work is what I want to trim.

While reading the styles, I'll keep the raw w:styleId bytes next to the decoded id. levelOf becomes a std::map<std::string, int, std::less<>> keyed by those raw bytes. With a transparent comparator I can call find with a std::string_view straight over the attribute value, so nothing is allocated. A QHash keyed by QByteArray would still build a key for each lookup. levelOfStyle keeps taking the decoded id, since the basedOn chain is held in decoded form. A paragraph with no w:pStyle yields an empty string. It should find nothing and stay at 9, as an undefined style does now. If a style id appears twice, emplace keeps the first entry where QHash::insert kept the last, but both get levelOfStyle of the same id, so the level matches. The filter on level below 0 or above 1 stays as it is.

Separately, the kept model row for fast row typing has to be dropped by every operation that changes the document. So I call d->rowsChanged() first thing here. A test should check heading levels reached through basedOn chains, unknown and missing styles, and that an explicit outline level wins. It should also type rows into a table, insert a table of contents, then type another row, and check that the new row matches what the table holds then.